The scheduler decides whether to run a batch on the calling thread or hand it to the workers by a single total-work threshold. That rule is a poor fit. A batch that is large but lopsided, with one group holding nearly all of it, still wakes every worker even though the calling thread would do almost all of the work anyway. Transform stages and sampling are judged as if they were cheap memory-bound kernels, although they gain far more from extra cores. Random sampling tasks also cannot run on the calling thread today. I want dispatch to happen only when it actually takes a worthwhile amount of work off the calling thread, judged by the kind of work in the stage.

Today run_batch compares the batch's total words against kInlineWords, which is 2^17. Tasks count as N words each, and a batch of a single group runs inline when all its tasks allow it. The measure is wrong. What dispatch buys is the work the other workers take off the calling thread. The calling thread runs worker 0's share, and the wait ends when the largest share finishes. So the useful quantity is the words of every share except the largest. A batch of one group has nothing to spare, and a lopsided batch spares little. Both should stay inline, and the one-group case then needs no rule of its own.

I'm replacing the constant with kDispatchWords, set to 2^18, and measuring the spared words against it. Not every word is worth the same. Transform stages gain from more cores, while the limb-wise kernels stream memory that the cores share, so transform words should count twice. Sampled words are far more expensive per word, so they count 32 times. I'll pass this as a `weight` argument to run_batch, add_task and run_split_stage, rather than keep a second constant per stage kind. The alternative is to hard-code a limit per stage type, and that would scatter the rule.

For sampling to run inline at all, UniformDistributionTask and DiscreteGaussianTask must allow it through runs_on_any_thread. Each task advances only its own state, so that is sound. I also want a fast path, run_directly_if_small. When no grouping of a stage could reach the limit, it runs the tasks in order on the calling thread and skips building groups entirely. Probably that means checking whether the total weighted words, minus one task's worth, fall short. I'll confirm the bound while writing it. add_task also needs last_output and last_group, so that consecutive tasks on the same output join the same group cheaply.

The test should fix the boundary at four workers with tasks of N = 2^16 words each. Four groups of one task each total one limit's worth in all, but the largest share is kept, so they run inline. Five groups are just below the limit spared and stay inline. Six groups spare exactly 2^18 and dispatch, and eight groups dispatch too. A lopsided layout of five tasks in one group and one in another stays inline. One group, however large, stays inline. The "exactly the limit" case under the old total-words rule goes away.